The Unix platform tests depend on a test-only temp-directory helper, TestTempDir.h, that lives in the production platform/unix source tree under its own testutil namespace. Test helpers should live with the other shared test support code, and these tests should use the same shared helper namespace (qvtest) as the rest of the suite. Their behaviour should not change.

This test file creates a fixture temp directory through testutil::TempDir and pulls exists, str and writeFile from testutil, all via platform/unix/TestTempDir.h. That header is test scaffolding sitting in the production tree, and it duplicates support that belongs in tests/support. I'm moving the platform tests onto tests/support/PlatformTestSupport.h and the qvtest namespace. The path operator on m_dir and the fixture's chdir handling carry over as they are. The new directory type takes a name prefix, so I'll construct it as qvtest::TemporaryDirectory with "qvtest-platform" in every fixture. writeFile becomes qvtest::createFile, and the using-declarations for exists and str switch namespace.

The shebang-less script case still needs chmod 0755 to work on whatever createFile writes, so createFile must write exactly the given bytes and nothing else. If it appended a newline, the printed output would probably change. The other test files that use testutil::TempDir, testutil::str and testutil::readFile (the descriptor tests and the signal tests that read /proc stat) need the same switch. Only once nothing includes TestTempDir.h can it be deleted, and the build lists probably need a look too. The existing tests pin down the behaviour, so they should pass unchanged.